The test for a failed write of the report options file blocks the write by putting a directory where the temporary copy "DEMODruOpt.dat.neu" would go. That ties the test to one temporary-file name, so it stops proving anything if the writer names or handles its temporary differently. The failure should be provoked in a way that holds whatever the temporary is called. The test must still show that the old file stays, one error is reported, and no report runs.

Today FailedOptionWriteLeavesTheOldFileAndRunsNoReport creates a directory named DEMODruOpt.dat.neu before clicking druckOK. Creating the new copy then fails only because that exact path is taken. If the writer ever uses another suffix, a unique name, or first clears whatever sits at that path, the write succeeds and the test no longer checks the failure path. I want a cause that does not depend on the name. A read-only folder is fragile because a root user ignores permissions. Setting RLIMIT_FSIZE to 0 means no byte can be written to any file, whatever it is called. The writer sees the write fail, while the old DEMODruOpt.dat is only left in place, not rewritten. Exceeding the limit raises SIGXFSZ, which ends the process by default, so I ignore that signal for the duration and restore it afterwards.

The limit has to cover only the UserClick. I take the previous limit with getrlimit, asserting that the call succeeds, and restore both the limit and the old signal handler right after the click. That happens before the assertions, so gtest output and Lesen work normally. The assertions stay the same: exactly one log entry of kind Fehler, and unchanged file contents. An empty temporary may still be created. Whether it gets cleaned up probably deserves a look. The dispatch test in the other file drops its ".neu" directory for the same reason. There a report has to run afterwards, so it forces the failure with an over-long file name instead.